The "looks like the product" screenshot test for the main frame does not reliably capture what a user actually sees. The second document gets expanded by a direct call instead of the click a user would make, so the header's expand button is never exercised. The final picture can also show a command button in a hover state, depending on where earlier tests left the pointer. The test should reach the expanded state the way a user does, and the screenshot should be stable, showing the frame at rest with nothing hovered.

Today LooksLikeTheProduct adds three PDFs and expands the second box by calling SetExpanded(true) on the WorkAreaDoc directly. That proves nothing about the header's expand button: whether it sits where the header says it does and whether a click on it really expands the document. I want the test to find the widget under the centre of GetHeader()->GetExpandButtonRect() inside the work area's viewport, check that something is there, click it with QTest::mouseClick, and then assert IsExpanded(). To get the rect I need WorkAreaDocDisplay.h.

The second problem is the pointer. The command buttons are moving to a flat image button class that probably paints its own hover and pressed states, and the command bar test is gaining a hover screenshot of its own. So a button that thinks it is under the mouse would show up in the product screenshot, and where the pointer happens to be depends on earlier tests. I move the pointer to an empty spot in the viewport, QPoint(600, 500). Moving it there may not reliably produce a Leave event on a button the pointer never really left in an offscreen run, so I also look through m_commandsWnd's QToolButton children and send a Leave event to any that still report underMouse(). That needs QToolButton included. Forcing the Leave is narrower than resetting global cursor state, and it only touches buttons that need it.

Edge case: if the expand rect's centre falls on the wrong widget, the click won't expand the box, so the IsExpanded assertion catches it right away rather than letting a wrong image through. The page rendering loop, processEvents, and the wait before grab stay as they are.